Some output files, such as a PDF written page by page, are produced by a library that takes only a file name and writes to it directly. If writing fails partway, a partial file is left under the name the user asked for. A failed run should leave nothing under that name.

The file already has write_whole_file_at and write_whole_file for bytes we hold in memory. Writers like cairo's PDF surface, though, open a path themselves and fill it over time. Given the real path, a failure midway leaves a truncated file behind. I want a small RAII holder. It takes the target path and computes a temporary name beside it with the existing temporary_name helper, so the final rename stays on the same filesystem. The library writes to temporary(). commit() renames the temporary file over the path and throws std::runtime_error with strerror(errno) if the rename fails. The destructor unlinks the temporary file unless commit succeeded, so an exception anywhere before then cleans up.

Copying is deleted so two objects never unlink the same file. committed_ is set only after the rename succeeds, so a failed rename still removes the temporary file. The callers that hand file names to libraries then need to switch to this holder. A test should check that nothing exists at the path when commit is never reached, and that the content arrives intact when it is.